Each database read that can find nothing comes with its own little result struct: a bool ok, then either an optional or an anyRow flag with a default status. Callers have to remember which fields mean what. The day-status read should report "could not read", "no row" and "found" the same way the other reads do.

Today employeeStatusOnDay returns a DayStatusLookup. It carries ok, anyRow and a status that defaults to Logout. When there is no row, anyRow stays false and status is left at Logout, so a caller that reads status alone cannot tell "no row" from a real Logout. The sibling reads have the same shape under other names: findOpenDay uses OpenDayLookup and findRunningRecord uses RunningLookup. I want one shared Lookup<T> from core/Reads.h, an optional of an optional. The outer layer empty means the read failed. The inner layer empty means no row, which callers fold to Logout with value_or. I could keep anyRow beside a plain status, but the nested optional makes the three cases impossible to mix up, and it matches the other reads.

In the implementation, a failed execBound returns nullopt. Otherwise I take the first row if there is one, then check lastError after next(), so an error while fetching still counts as a failure. UsersStatus in ClsMain needs value_or(Logout) to keep its receptionist session-ending behaviour. The test should pin down that the lookup succeeds, that has_value matches whether the employee has a row, and that the status word shown is Logout when there is no row.